Two file-handling faults in the program. First, if a case's raw damage file (for example riser_002.RawDam) is a named pipe fed by another program, the run never finishes: it waits for end of input that never comes. It should read what the writer sends and complete normally, producing the accumulated damage file. Second, a file the program opens in order to write it, such as a weighted damage file, keeps an earlier run's contents when the run stops before writing anything to it, for example on a record overflow (status 66). Stale results then look current. A file opened for writing should start empty at once.

Today open_unit opens every path with O_RDWR plus the create flags, and falls back only on errors like EACCES or EROFS. For a FIFO, opening read-write succeeds, so our own process holds a writer end. When the external writer closes, the pipe never reports end-of-file, and the read loop hangs. The fix is to stat the path first. If it is a FIFO and the status is old_file, I open it O_RDONLY and mark the slot not writable. I keep this narrow: a FIFO opened as new or unknown still takes the old path, and regular files are unchanged. Always opening old files read-only would break units that really are written. Doing the stat before the open leaves a small race, which I accept.

For truncation, OPNSEQ currently only turns a nonzero FIIOPN code into ierr = -1. The unit then seems to be cut only when the first write happens, probably through cut_on_first_write. If the run dies before any write, the old bytes stay. I'll add textio::cut_unit, which sets that pending flag and applies it at once, and only for open, writable, sequential units. OPNSEQ calls it when istat is not the old status, and returns early on error so a failed open is never cut. In the other file, the unused kText alias goes.

Tests. The pipe case: replace riser_002.RawDam with a mkfifo and have a thread write the content and close. Expect status 0 and that riser.AccDam exists. The truncation case: a 160-character prefix overflows the header record. Expect status 66 and the exact forrtl severe (66) message on stderr. Check that the pre-existing _001.WghDam still exists but is now empty.